Every place that waits on a background kit job has to remember two things by hand: skip the wait when no job is pending, and clear the stored job number to -1 afterwards. Forgetting the reset leaves a stale number behind. Waiting should clear the caller's job by itself, so callers cannot get this wrong.

Right now finishKitJob takes the job number by value. It returns early for a negative number or a null queue.lock and otherwise blocks until that job is marked done. Each caller then has to reset its own copy. In this file textureFor checks file.job >= 0, calls finishKitJob, and writes -1. The sound code's finishDecode calls it and then writes s.decode->job = -1. That is the same bookkeeping written twice. If any caller skips the reset, it ends up waiting again on an old index. I could add a wrapper in each file, but it is simpler to have finishKitJob take an int*. It copies the value, writes -1 into the slot, and then waits on the copy. That makes the call idempotent.

The slot is cleared even when the early return fires because queue.lock is null, so no stale number survives. Every declaration, call site and comment that refers to finishKitJob(job) has to change to take the address, including the comments on PictureDecode and OggDecode and the header comment. A test should call it twice on the same slot and check that the slot reads -1 after each call and the second call returns at once.